When the output name points at something that is not a regular file, such as a named pipe or a device like a terminal or standard output, the JEDEC writer should write its data straight into it. The file must survive as it was: a pipe must stay a pipe and must not be replaced by a plain file. The reader on the other end should receive a complete, readable JEDEC stream. This lets the tool feed other programs without a temporary file. Regular files should still only be replaced once a complete new file exists.

The existing test ExistingFileIsReplacedOnlyByACompleteNewOne shows the current write path for regular files. An existing file is replaced only by a finished new one, and a failed write leaves nothing behind. This probably means open_output writes to a temporary file beside the target and renames it over the name when writej finishes. Applied to a FIFO or a device node, that rename removes the special file and puts a regular file in its place. A process reading the pipe then gets nothing, and the pipe is gone. So open_output needs to look at what already sits at the name. If it exists and is not a regular file, it should open it directly for writing and skip the temporary file and rename. I still need to check where open_output and the final rename live and whether writej's error path assumes a temporary file exists. Writing in place gives up all-or-nothing behaviour, and that is inherent, because a pipe cannot be replaced. A missing parent folder must still fail as before.

Opening a FIFO for writing blocks, or fails, when no reader is attached. So the test opens the read end first with O_NONBLOCK and drains it on a separate thread. That thread appends chunks and sleeps briefly on EAGAIN. It stops at end-of-file once some data has arrived, because an early EOF can come before the writer connects.

The test should pin down three things. After writej, lstat must still report S_ISFIFO, so the node was not swapped. The captured bytes must start with "\x02JEDEC file for: ATF1504AS". Parsing those bytes with read_jedec through fmemopen must give JedecResult::ok, code 4 and a map equal to the one written, which includes the single set fuse.